Listing a folder in the in-memory host walks every folder and file the host holds, even when the folder has only a few entries. With many stored paths, repeated listings get slow. The listing should cost roughly what the folder contains and return the same results.

Right now the listing in MemoryHost builds a prefix from the folder ("/" for the root, otherwise folder plus "/"). It runs collect over every entry in folders_ and files_. collect keeps a path only if it is longer than the prefix, starts with it, and has no further '/' after it. So every call is linear in the whole host, not in the folder. Since folders_ and files_ are ordered by path (probably a set and a map, which I should confirm), every path starting with the prefix sits together in one run. That run begins at lower_bound(prefix).

So I'll start each loop at lower_bound and stop at the first entry that no longer starts with the prefix. collect then only needs the length check and the nested-slash check. Results keep their order: folders first, then files, each sorted. A test should list a folder that has a sibling sharing its name start, like "/a" beside "/ab" or "/a-x". It should also check that nested entries are left out, and that the root and empty folders list correctly.